Some editor tools need the element of a certain kind around the caret, not just the innermost element. For example, a tool may want the heading the caret stands in even when the caret sits inside a <b> within it. Today the reader only reports the innermost element at a place. I want a way to ask for the nearest surrounding element whose start tag passes a given test, together with its end tag. It must handle sloppy HTML and comments correctly.

Right now placeAt walks the markup with OpenElements and keeps only the innermost element in Place. The other open start tags are thrown away once the walk ends. So a caller can't get from the <b> to the <h2> around it. My plan is to have Place also record the enclosing start tags, outermost first, plus the caret position. A lookup can then try the place's own element first and walk outward through that list until the predicate accepts a tag. Before the start tag is pushed, the implied ends have to be applied, so that an element a new start tag closes unwritten is not listed as enclosing. For an outer element, the end-tag search starts after the inner element's end, or at the caret if that is further on. It needs only the tags outside the chosen one, so endTagOf should take a std::span, and OpenElements moves to QList so a prefix can be passed without copying.

The test should cover these cases. The caret may be in text inside nested inline markup, with the <b> either closed or left unclosed. The caret may be on an inner end tag, after a void <br>, or on the heading's own start tag. A heading that closed before the caret among siblings must not be found, and neither must a heading around a comment that the caret stands in.